CSV exports get timestamps wrong around clock changes and across time zones. In the autumn the same wall-clock hour happens twice, and both passes are written with the same offset, so rows from two different instants look identical. An export made in another zone only puts the reader's offset on the recorder's wall-clock time instead of converting the instant. A time inside the spring gap can also come out shifted. Each row should show the real instant of its reading in the reader's zone. Long exports should also report progress and be cancellable, leaving no partial file behind.

Today `isoTime` takes a `DateTime`, which is a local wall-clock reading in days. It rounds it to whole seconds and builds a `QDateTime` from that date and time in the given zone. It then takes the date, the time and `offsetFromUtc()` from the result. `csvRow` calls it with `row.time` and the zone. The row only holds wall-clock fields, so the offset is always whatever Qt guesses for that reading in that zone. In Berlin, 02:30 on the autumn change night gets one offset for both passes. In New York the Berlin reading is shown as a New York 02:30, not as the instant it really was. Building a zoned `QDateTime` from a time inside the spring gap also lets Qt move it.

The fix is to give each row its instant. The store is gaining a stored UTC offset per sample. A stamped iteration (`forEachStamped`) probably hands each row together with a wall time that carries its own offset. A `ZoneMap` for the reader's zone then moves that to the reader's clock with `inZone`. I am splitting `isoTime` so the main overload formats a stamped wall time exactly as given. It takes the date and time from the local value and the offset from `offsetSeconds`, with no zone getting a chance to re-resolve anything. I could have kept resolving through a zone and guessing the earlier or later pass, but that guess is the bug. The old zone-taking `isoTime` stays as a thin wrapper that stamps through `ZoneMap(zone, {}).stamp(t)`, for callers that only hold a plain time. The command-line listing switches to the stamped start and end of each recording.

Progress: `exportCsv` gains an optional callback, which I check only when a chunk is flushed (over `1 << 16` bytes), so it is not called per row. If it returns false I set a flag. The row callback then returns early on every later row, because the iteration itself probably can't be stopped. After the loop I check cancellation before the read failure. A cancelled export calls `cancelWriting` and returns "the export was cancelled". A successful one reports a final `done` against `sampleCount`, ignoring the return value, before committing. For the total I keep the recording info instead of only testing that it exists.

Edge cases: a cancelled or failed export must not leave a file, which `QSaveFile::cancelWriting` covers. With no callback, behaviour is the same as before apart from the times. The spring-gap reading must come out with its own fields unchanged.

A test should record two readings in Berlin across the autumn change, both at wall time 02:30, one hour apart by the UTC clock. It should export them under Berlin, New York and UTC. Berlin must show +02:00 then +01:00 at 02:30, and New York and UTC one hour apart. The existing German-locale CSV test needs the store given a zone map.